The desktop tests that drive the program with xdotool clicks are flaky. The layer shows and activates a window at once, but the desktop maps it later: a window manager frames it first, and later still on a busy machine. A click sent before the window is really on screen lands on whatever is below, and the test then fails much later with an unrelated-looking timeout. Clicks should reach the program's window reliably, and when the window never shows at that point, the test should fail right at the click with a clear failure.

Today this suite has its own `At` helper that converts a control's client point to screen coordinates as a string. `ClickOn` feeds that string into a bare `xdotool mousemove … click 1` through `RunCommand` and returns nothing. The test then waits with `RunUntil` for the effect: a click count, focus, the combo dropping down. Nothing checks that the X window is actually mapped and exposed under that point when xdotool fires. So if the window manager is slow, the click is lost, and the first sign is a failed expectation after a long wait. The other desktop suites each repeat the same mousemove-and-click string building, so they share the weakness.

I'd rather not add sleeps or retries in every suite. The shared `DesktopSuite` base gets one `ClickAt(TPoint, clicks)` that waits until the root window under the point has an exposed native Qt window. It moves the pointer in from beside the point so the move is a real one, then confirms where the pointer is before clicking. It returns false when the window never shows there. Here `ClickOn` becomes a thin `[[nodiscard]]` wrapper that passes `ClientToScreen(client)` to `ClickAt`, and the local `At` goes away. `[[nodiscard]]` makes a dropped result a compile warning, so a call site that does not check it is flagged.

Every `ClickOn` in `InputFromTheDesktopReachesTheControls` (button, edit, list, combo arrow) gets wrapped in `ASSERT_TRUE`. A missed click then stops the test at the click itself. The click on the bare desktop at 900 700 stays a plain `RunCommand`, because it is meant to land outside every window and would never pass the exposed check. The test should pin down that each click is reported as delivered before the effect it should cause is awaited.